Right now the plane adjustment reports only group totals: the weighted sum of squared residuals and the redundancy for angles versus distances, plus the Helmert scale factors. Callers also need the weight, residual and redundancy number of each individual observation, in input order, so they can screen for outliers and run reliability checks.

In the loop over the m plane observations, Adjust already computes everything per observation. It builds AQ = A·Q once, and then for each i it forms the redundancy as 1 − p[i]·AQ.row(i)·A.row(i) and takes the residual v from the misclosure l[i]. These values are summed into pvv1/r1 or pvv2/r2 depending on whether plane[i] is an Angle and are then thrown away. The cheapest fix is to keep them: add vectors p, v and red to Result. The values are already in hand, so there is no need to expose A and Q and have callers recompute the products.

Each vector must have length m and be indexed like plane, which is the order the observations were given in. I copy p, and I size v and red with assign() on every pass. The block sits inside what is probably the iteration or Helmert loop, so each pass overwrites the last, and the final values belong to the converged solution. A test should check that each vector has size m, that summing p·v² over the angles reproduces pvv1, and that summing red over the angles reproduces r1, and the same for the distances against pvv2 and r2.